The caller-info editor keeps its own hard-coded list of gender and mood keyword strings and a separate mood count of 10. The same keywords also appear in the unit simulation, the built-in caller data and the reset message. Because the copies are independent, a mood or gender added, removed or respelled in one place can silently disagree with the others. A mismatch would make the editor send a word the unit rejects, or show a wrong index. There should be one authoritative list of these words, and the editor's translated names should be tied to it so a mismatch fails to build.

Right now the editor fills genderBox with three addItem calls, each pairing a translated label with a literal key ("unknown", "male", "female"). It fills moodBox from a local two-column array that pairs each QT_TR_NOOP label with its key, sized by a file-local moodCount of 10. The unit side has its own genderKeys() and moodKeys() vectors of std::string, and the reset message writes "unknown" and "neutral" directly. Nothing ties these lists together, so the order and spelling match only by hand. The comment "in mood index order" is the only thing guarding the index correspondence.

I'm moving the key words onto CallerInfo as fixed-size std::array constants (genderKeys, moodKeys) of const char*, so every user indexes the same storage. In the editor I keep only the translatable labels in local arrays. The labels have to stay in QT_TR_NOOP form so the translation tools still extract them. I take each item's data string from CallerInfo's array at the same index. A static_assert comparing std::size of each label array against the key array size makes a missing or extra label a compile error rather than a shifted combo box. I also derive moodCount from moodKeys.size() so it cannot drift, and I need <iterator> for std::size.

I considered putting the labels inside the shared table too, but that would pull tr context and GUI strings into code the unit simulation also uses. Keeping the labels local to the editor avoids that.

Elsewhere, parseKeyed becomes a template over the array size, and it matches a sent word against the const char* entries with find_if instead of find. makeCaller and resetMessage read from the shared arrays, and the reset message uses genderKeys[0] and moodKeys[0] in place of the literals. The label order still has to follow the key order by hand; the static_assert only checks the count. A test should therefore check, for every index, that the editor's item data equals the shared key. It should also check that a caller built at a given genderidx or moodidx round-trips through parseKeyed to the same key and index.